INI files that someone has joined or converted by hand sometimes carry bytes that stand for no character. Examples are a second byte-order mark after the file's own, a stray final byte in a UTF-16 file, or a UTF-8 mark in front of Windows-1251 text. Today such files are read with the wrong encoding or lose a line, and the first save changes them beyond the edit that was asked for. Such files should read with the right encoding and keep those bytes through a save. When new text forces a switch to UTF-16, the file should be rewritten cleanly.

Today `FromBytes` picks the encoding from the leading bytes. A file starting FF FE or FE FF is taken as UTF-16 and decoded from offset 2. A file starting EF BB BF counts as UTF-8 with a mark only if the remainder decodes as UTF-8. Anything else falls through to the plain UTF-8 or code-page checks. `isBlank` accepts only space and tab. I expect each of the odd cases to slip through one of these checks.

Take a second mark first. In UTF-16 it decodes to U+FEFF at the head of the first line, and in UTF-8 the stateless decoder probably strips it. In UTF-16 the section header then starts with an invisible character that `trimBlanks` does not remove, so the line "[Слева]" probably no longer parses as a section. In UTF-8 the mark vanishes, and the next save writes one mark instead of two. I want U+FEFF to count as a blank, so lines it starts are still read. I also want the UTF-8 decoder to keep an initial mark (ConvertInitialBom), so the text carries it and `ToBytes` writes it back unchanged.

An odd final byte in UTF-16 is not a character. I keep it aside as a tail and append it after encoding on save. A UTF-8 mark before text that is not valid UTF-8 would, as things stand, miss the Utf8Bom branch. It would then go on through the remaining checks, and the mark bytes would probably be decoded as code-page characters. I would rather stay in the mark branch and read the rest as Cp1251. The three mark bytes are kept as a lead written before the body. The alternative is to drop the mark and treat the file as plain cp1251, but then a save silently rewrites the head of the file, and that is exactly what I am avoiding.

So `ToBytes` changes shape. It builds a body from `SaveEncoding()` and wraps it with the lead and the tail only when the save encoding is still the one they belong to. When text does not fit cp1251 the file becomes UTF-16. The EF BB BF lead belongs to the code-page reading and must not end up in front of a UTF-16 body, so it goes with the code page. The tail is only collected for UTF-16 files, so a switch to UTF-16 never meets one.

The read-side tests add four cases to the encoding suite: "utf16le_second_bom" and "utf16le_odd_last_byte" as Utf16LE, "utf8_second_bom" as Utf8Bom, and "utf8_bom_then_cp1251" as Cp1251. For writes, a new test adds edit_5=Петров to each and expects the bytes to be exactly the original with the line appended. Each file keeps its marks and its trailing "A" byte, and the cp1251 case uses cp1251 bytes for Петров. A final case writes 漢字 into the mark-then-cp1251 file. It must come back as plain UTF-16LE with no leading EF BB BF.

The data-file tests also check that files with a second mark and a mark before cp1251 open with the right name and date. One case opens a stray-mark file through the window, which is a useful check that the blank change reaches the callers.